Right now the monitor itself decodes raw Win32 values. It masks the low four bits off system commands and picks SC_MINIMIZE and the menu IDs apart. It also checks whether a tray mouse message is WM_LBUTTONDOWN. This couples the platform-neutral core to Windows, and it forces the desktop tray wiring to pass fake icon IDs and mouse messages. I want the monitor to take plain, meaningful events: hide, minimise, toggle on-top, about, tray activated. The Win32 translation should sit on the Windows side with the same behaviour as today, and it should be testable.

Today Monitor::OnSysCommand switches on command & 0xFFF0. It maps ID_MENU_ABOUT, ID_MENU_TOPMOST, and SC_MINIMIZE or ID_MENU_HIDE to their actions, and returns false for anything else or when there is no window. Monitor::OnTrayNotify returns 1 only for WM_LBUTTONDOWN with a window, and 0 otherwise. The desktop tray code on Linux forwards kTrayIconId and a message just to fit this signature. The core therefore knows Win32 encodings that only the Windows window procedure should know.

I'll pull out an interface, MonitorEvents, with one method per meaning. Those are Minimize, HideInTray, ToggleAlwaysOnTop, ShowAbout, TrayActivated, TrayHostAppeared, SurfaceRequested, WindowRestored, and Timer/UpdatePressed. Each one that can fail without a window returns bool. Monitor implements the interface. Minimize simply forwards to HideInTray, because the two already behaved the same. The Win32 decoding moves into free functions on the Windows side, DeliverSysCommand and DeliverTrayNotify. Those functions keep the 0xFFF0 mask and the left-button-press rule, and they still return false or 0 for anything the monitor declines. I'm choosing free functions over methods on the window class so the test can drive a plain Monitor with fakes. CreateTray now takes MonitorEvents&, so the Linux tray just calls TrayActivated and no longer needs Resource.h or Monitor.h.

The test should pin down several cases. Before SetUpDialog, every command, including SC_MINIMIZE, still falls to default handling, and a tray press returns 0. Once there is a window, ID_MENU_HIDE with low bits set still hides into the tray. A WM_LBUTTONUP is ignored. A WM_LBUTTONDOWN returns 1 and brings the window back.